When the server disconnects a client, the transport closes the connection without learning why, so a transport that could pass the reason on to the peer cannot. Closing should carry the session's reason, empty when the client itself left, so the peer can be told.

Right now the transport interface's close() takes no arguments. It ends the connection after whatever is queued, and later writes are dropped. ClientSession::disconnect("Bye") logs the reason, but the transport never receives it. I want close to take a std::string_view reason. The session passes its own reason, or an empty one when the client left on its own. A transport that has a way to tell the peer uses it, and the others ignore it. I prefer a parameter on close over a separate "set reason" call because the reason belongs to that single closing moment, and close can already be called any number of times.

Every override has to change with it: the socket transport, the silent and checking test transports, and the recording transport in the session tests. The socket transport accepts the argument and ignores it for now. Its sendBytes gains a head span that is written right before the bytes, probably so a framing header can go out in front later. The recording transport stores the last reason it was given. Its test should check that after disconnect("Bye") and then disconnect("Again"), close ran exactly once and the reason it received is "Bye".